The test that checks the browser page under the superuser carries its whole scenario inline. It runs a CGI script, switches to the browser view, and expects an explanatory note in place of the crashing web engine. Then it returns to text and reruns. Other tests need the same check with different explanations, so the scenario should be shared and this test should only state the reason text it expects.

Today the root-sandbox test does the full sequence itself. It opens a perl CGI as "page.cgi", fills the query string pane and runs it to idle. It switches to PageStdOutput and clicks "In Browser" (TBXItem10). It then asserts that CppWebBrowser1 reports !available() and that the QLabel named "BrowserMissing" becomes visible with text containing "does not run as root". Last, it clicks "As Text" (TBXItem11), reruns with "again" and checks the output holds "<h1>Hi again</h1>". Nothing in that sequence is specific to the root case except the expected phrase. Other causes of a missing browser would need the same walk, so I'll move it into a shared helper, checkBrowserMissingSaysWhy, in a BrowserMissingCheck header. It takes the RunProgram and a list of phrases the note must contain. This test then keeps only its geteuid() skip guard.

The phrases go in as a list rather than one string, so a future caller can demand several fragments. The helper must keep every existing assertion, including the QTRY_VERIFY on visibility, because the note may appear asynchronously. It must also keep the rerun after "As Text", which proves the program still works once the browser is refused. The helper header now stands in for RunFixture in this file's include, so it probably has to include RunFixture itself. Separately, a duplicated evalJs in two other web tests is being moved into a shared PageScript support header, in the same spirit of removing copies.